Writing one key to another application's defaults domain can wipe that application's settings. If the other program is saving its file in place, it truncates the file and then writes it again, sometimes in pieces. Today only a completely empty file is treated as a possible save in progress. A half-written file that does not parse is taken as damaged, moved aside, and replaced by a file holding just our key. While the current code waits, it also blocks every reader of the domain. And when a damaged file really is set aside, the caller is never told.

Today `UserDefaults::store` holds `m_mutex` and a `DomainLock` for the whole write. On each attempt it refreshes. If the file exists with size zero and is not damaged, it calls `AtomicFile::settleEmptyFile`, passing a `seenContent` flag that it accumulates from the stamps. It retries on `Changed`, refuses on `Emptied`, and refuses after too many attempts. A file with `PropertyList::Status::Damaged` skips that check entirely. It goes straight to `preserveCorruptFileLocked`, which renames it to a `.corrupt` name, and then the new map is written in its place. That map is `m_stored` plus this key, which for a damaged file is probably little more than the key itself.

That is the gap. A save in progress passes through an empty file, but it also passes through a prefix of the old bytes, and a prefix of a property list is exactly what reads as damaged. So the second half of another program's save is the case that destroys its settings. There is a second problem: whatever waiting happens, it happens with the mutex and the file lock held. Reads of this domain stall, and so does every domain that falls back on the global one, for up to the settling time.

The atomic-file side is gaining a wait object that treats "unfinished" content broadly. It can tell from a stamp whether a save may be under way, meaning the file changed within the saving window. It can wait for a change and give a reason when it gives up. I will use it for both the empty case and the damaged case, but only after checking that stamp. A file that has been damaged for a long time is still damaged, and it should still be set aside and written over. The "held content last time" bookkeeping behind `seenContent` goes away; the file's age carries that signal now.

For the wait itself, I drop the `DomainLock` (kept in a `std::optional` so it can be reset and emplaced again), unlock the `QMutexLocker`, wait, and then relock both. I considered waiting under the lock, which is simpler, but it is exactly what stalls readers. Retaking the lock can fail if another process got in meanwhile; that becomes the same "locked by another process" refusal. If the file changed during the wait, the attempt is not counted (`--attempt`), because the wait is already bounded by its own time, and counting it would eat into the budget for real write races. If nothing changed, the write is refused with the wait's reason. The program's own domain, `standardDomainName`, is only ever written atomically by us and our defaults tool, so it can never be caught half saved, and it skips the wait.

When a file really is damaged and set aside, the write succeeds, but the old contents are no longer the domain. So `preserveCorruptFileLocked` returns the path it used as a `std::optional<QString>` instead of a bool. `store` keeps it and, on success, fills `error` with where the old file went and which key replaced it. The header declaration needs the new return type, and `<optional>` gets included.

Tests need to pin down several things. A file emptied mid-save is not written over as empty, and neither is a file holding half of a binary plist written shortly before. A rewrite during the wait leads to a write on the new content. The existing test for damaged inputs has to age its files past the saving window, for example by 61 seconds, so they are still set aside rather than waited on. It is also worth checking that the error text names the `.corrupt` file on a successful set-aside.